Today the JWW document class only stores entities. Callers who want to build a drawing from code have nothing higher-level for adding shapes, blocks and text. The document should offer that so programmatic authoring works. New entities must keep the header counts and text-style information consistent.

Right now TJwwData inherits from TJwwEntities, so for entities it holds containers and nothing more. I want the document to inherit from a builder layer instead. That builder probably derives from the entity store, so existing access to the containers should keep working, though I still need to check that. The builder must not own document state. It needs to bump the running order counter and the block-definition counter, which live in Enthd.n1 and Enthd.n2. It also needs read access to the text types held in EntMoj. So I expose these through protected virtual hooks, OrderCount, BlockDefCount and MojiTypes, and override them in TJwwData. I prefer this to passing the header into the builder or copying counts into it. It keeps a single source of truth, and the reader and writer keep using Enthd directly.

The overrides return references into live members. That means any increment the builder makes is immediately visible when the document is written. I still need to check that the builder's header declares these as pure virtuals with matching signatures, and that the include is swapped. Tests should add entities and blocks through the document and then assert that Enthd.n1 and Enthd.n2 advance. They should also check that a text entity takes its style from the current EntMoj contents, and that a write/read round trip preserves all of this.